On Windows, command-line mode breaks when a table or library path holds characters outside the system's ANSI code page: the file names arrive mangled and cannot be opened. Error messages with such names are probably garbled on the console too. Any valid file name should work with `toolbridge --nogui TABLE.csv LIBRARY.csv`, and its failures should read correctly. Dialog-mode behaviour stays the same.

Right now the process entry is a plain `main(int argc, char** argv)`. It compares `argv[1]` with "--nogui" as a `string_view`, passes `argv[2]` and `argv[3]` straight to `toolbridge::main`, and reports failures with `fprintf(stderr, ...)`. On Windows those narrow arguments are already converted to the ANSI code page, so characters that page cannot hold are lost before the program sees them. I want this file to take arguments that are already `std::filesystem::path` values, without the program name, and to stay free of platform details. The Windows-specific entry can then build those paths from the wide command line and call into this code. The argument checks shift by one index: the usage error is now `arguments.size() < 3`, and the two files are `arguments[1]` and `arguments[2]`. Dialog mode is reached the same way as before when the first argument is not the flag.

I compare the flag in the path's native form, not through a string conversion. That way no lossy conversion can make some other spelling match, and a differently cased `--NOGUI` still does not count. Messages go through a shared `print_error_line` so console encoding is handled in one place, and stdout stays silent on success. A test should cover a table path with non-ASCII characters, a near-miss flag that must open dialog mode instead, and the usage message when a file argument is missing.